The test helper that builds step records takes its input as a struct named StepSpec, and that name reads like a formal specification when it is only a partial, hand-filled record for tests. Rename the struct and the Step() parameter so the name says what the thing is, with the built records unchanged.

Step() takes a StepSpec holding a name, a flags string, and two initializer lists of field number and string pairs, one for settings and one for texts. It copies name and flags into a StepRecordParts, writes each setting at its index, routes each text through SetStepText, and returns ComposeStepRecord(parts). The only trouble is the name. "Spec" suggests a schema or specification, and this struct is really a loose draft of a record that tests fill in partially. I'm renaming it to StepDraft and the parameter to draft. The logic and the defaulted empty lists stay as they are, so composed records should come out byte for byte the same.

Adding an alias to keep the old name would just leave two names for one thing, so I'd rather do a clean rename. Anything that names StepSpec outright, instead of passing a braced initializer to Step(), has to be updated, and I still need to search the other test files for those. Call sites using designated or braced initializers depend only on field names and order, which don't change. No new test is needed. The existing tests compiling and passing shows the rename is complete.